When the stored defaults file at launch is not an ordinary file, the app behaves badly. If something has put a named pipe there, the launch hangs and waits forever for a writer. A link to a device such as /dev/zero makes it read without end. A folder or a huge file gives a vague or memory-hungry failure. These cases should be handled like any unreadable store. The launch goes on, the thing is moved aside, and one console line says why: it is a folder, it is not a regular file, or it is larger than 64 MiB.

Right now readWholeFile checks only that something exists at the path, using symlink_status. It then opens it with std::ifstream and copies rdbuf into a stringstream. That does a blocking open, so a FIFO with no writer stalls the launch before any read happens. It follows links, so /dev/zero feeds bytes until memory runs out. It places no limit on size. The only failure text is strerror from the open or a generic "read error", which tells the user little. The caller apparently already moves aside any file whose outcome carries a failure and puts that text in parentheses in its one console line, so the fix belongs entirely in this function.

I will use plain POSIX calls. An open with O_NONBLOCK (plus O_CLOEXEC) returns at once even on a FIFO. Then fstat on the descriptor tells me what I actually opened, after the link is followed. That gives three failures: a folder gets "it is a folder, not a file", anything else that is not S_ISREG gets "it is not a regular file", and an st_size over the 64 MiB cap gets the too-large message. I considered checking the type with fs::status before opening. That leaves a window between check and open, and it cannot avoid a blocking open, so it does not help. The read loop retries on EINTR and stops at EOF. It also applies the cap again while appending, in case the file grows after fstat. The descriptor is closed on every path.

The tests should build each case: a folder, a mkfifo pipe, a symlink to /dev/zero, and a sparse file of 64 MiB plus one byte. Each relaunch should finish within a time limit. Each should log exactly one line containing the reason in parentheses and leave one "defaults.plist.unreadable-" entry. After that, a later set and relaunch should still persist the value.